When I type an address as "192.168.1.50" into the octet fields, the "." after a completed three-digit octet works as its separator. A Tab in the same place does not: it skips a field. A Tab at the end of a row skips the next row's first octet. A Tab after a completed octet should count as that octet's separator, just as "." and space do.

Today a third digit completes an octet and moves the focus to the next one. The completed octet's edit then records that next octet in octet_reached_by_completion_. In edit_IPOnKeyPress, the first key that reaches that octet is checked against this note. The check holds only while the octet's whole text is still selected. If the key is "." or space, it is swallowed, so it moves nothing further. A Tab never reaches OnKeyPress, though. The form's dialog-key handling moves the focus a second time. I'll override DialogKey so that an unshifted Tab on the noted octet is consumed. Shift, Ctrl or Alt with Tab still goes to TForm::DialogKey.

Both paths need the same test-and-clear logic, so I'll pull it into TakeCompletionNote. That way the first Tab or typed character that reaches the octet ends the note. There is also an edge case: a typed or pasted change can leave the same selection while the text differs. So edit_IPOnChange must clear the note for that edit, and the header comment should say "unchanged". Tests should cover Tabs typed where dots would be, a Tab at a row's end landing on the next row's first octet, and a Tab in an octet not reached by completion still moving on.